The import benchmark still uses the bare integers behind the UI and storage APIs. It checks success by truthiness, answers with an integer constant and asks question 22 by number. It needs to follow the typed message, answer and store-outcome interfaces so it keeps compiling and reads clearly.

The benchmark's ImportUi overrides showMessage with an int signature and returns AnswerYes. The Ui interface is moving to a typed question enum and answer enum, probably Msg and Answer, so that override must change or it won't override anything. ConnectCatalogue now reports a StoreOutcome rather than a bool. The present truthiness test would either fail to compile or misread the result, so I compare against StoreOutcome::Done, the same check the tests use. The literal 22 passed to ImportFromFolder becomes Msg::AskReplaceBeforeImport, which names the replace-or-add question.

I keep the benchmark's flow unchanged: always answer Yes, hand back the corpus folder, and return early if the connection doesn't succeed. There is no new logic worth a test. The check is that the benchmark builds and still times a replace import, as the folder-import tests already do with the same calls.